The golden-picture check in the ZARKOLT screen tests has its own copy of the update, compare and failure-report logic. A second board, KLUNO, now needs the same checks. One shared golden comparison should serve every board, so the two test suites cannot drift apart. Golden pictures should be rewritten through a single project-wide switch, VELTO_UPDATE_GOLDEN=1, instead of the ZARKOLT-specific one.

Today ExpectGolden takes Picture(), builds the path from GOLDEN_DIR and the name with a ".png" suffix, and rewrites the file through harness::WritePenPng when ZARKOLT_UPDATE_GOLDEN is set. Otherwise it reads the golden file with harness::ReadPenPng and walks the pens. At the first mismatch it writes name-actual.png and fails with the x and y position and both pen values. Because the loop runs over picture.size() only, a golden file of a different size is never caught as a size mismatch. All of this is tied to ZARKOLT's harness and its fixed width, which is probably why it cannot be reused for KLUNO. Other test support is already moving into tests/common, such as the synthetic images, so this belongs there too.

I'll make ExpectGolden a single call, golden::Matches(harness::Face(), GOLDEN_DIR, name), wrapped in EXPECT_TRUE. It takes the board face, not raw pens, so the width, palette and picture come from the face. With EXPECT rather than ASSERT, a failing picture still does not stop the test early, just as the FAIL inside the helper did not. I still need to confirm that the helper reports where the first difference is and writes the actual picture, that it catches a size mismatch, and that it reads VELTO_UPDATE_GOLDEN. The header comment also needs to name that variable. The existing golden tests should then pass unchanged against the files already checked in.